Searching the log viewer freezes the window: each keystroke filters every day synchronously, so typing stalls until the search ends or its time budget runs out. Searches should run without blocking input, and a newer keystroke should replace an older, unfinished search.

Today the day filter runs on the GUI thread. RunSearchParts spreads the days over pool threads, but the caller blocks on a wait condition until every part ends. The engine stops at the SearchLimit deadline, so the window never hangs forever, but it still stalls for the whole budget. I want one search per key, running on a thread of its own. When the work returns, a done callback is queued to the viewer with QMetaObject::invokeMethod and Qt::QueuedConnection.

The hard part is lifetime. The owner destroys the search object to replace it. Its destructor cancels the limit and joins the thread, and the limit ends the work moments later. A done that was already queued must then not run. A weak_ptr to a token that the object holds guards against that. Because the work takes its own copies, it never touches the window. LogViewer has to keep the search in a unique_ptr, reset it in its destructor and in OpenLogFile, and expose SearchRunning. Tests should pin down three things: a replaced search never calls done, destruction returns promptly, and Wait lets a caller finish synchronously.